The main socket handler in SuperGameView does its own framing checks: a minimum frame length, reading the type, then a separate per-type length check. The play exception for the local server is tangled into the padding code. The rule for when a message counts as whole should live in the shared dispatcher front, with this view saying only what length each type needs. The single-player classic-length play must still be accepted and read zero-padded. A network play cut short must still be dropped.

Today CallBackHandleMainSocketNetMsg rejects anything shorter than kFrame and reads the type from byte 1. It pads a play only when the game is single-player, the length is at least the classic ddz::classic::MsgSize::Played and below kPlayedSize. It then drops anything below MinMessageLength(type). So the "is this whole?" decision is split in two places, and the single-player exception is hidden inside the padding condition. I want the dispatcher's shared front, TypeOfWholeMessage, to make that call once, given the view's name, the buffer, the length and a per-type minimum. A negative result means drop.

To do that I give the front a static function that returns MinMessageLength(type), except for kMsgPlayed when IsSinglePlayer() is true, where it returns the classic play size. The length exception then sits in the one place that defines wholeness. The handler keeps only the zero-padding step, and that step no longer needs the single-player and classic-length tests. Any play that reaches it and is shorter than kPlayedSize is copied into the zeroed buffer, so its missing wildcard bytes read as zero and no pair appears. The local kFrame constant becomes unused and goes. The header needs a declaration with a comment explaining the exception.

The test should pin three cases. A network play cut to 40 bytes is dropped and leaves the table empty. A single-player play cut to 30 bytes, before the type, is dropped. A single-player play at 36 bytes puts both cards on the table, and neither card carries a wildcard mark, because the padding supplies no pair.